The simulated device cannot act like a loose cable that drops the link at the same firmware block or settings unit on every attempt. Tests also cannot ask how often a given request arrived. Both are needed to check that the host retries and restarts correctly. These should be reachable from the sim console.

Today the sim console can set a reply fault or a disconnect after a count of reports, and the disconnect fault fires only once. Nothing ties a drop to what is being transferred, and the device counts only the total number of reports received, not how many had each code. So I add a fault that matches each data request by unit. Firmware blocks, packets and the first sub-packet of a block count as firmware units; AF/CS read and write units count as settings units. On a match the device goes away for an optional time in ms, which the console caps. I also keep a count per request code, which the console reads with "received <code>".

The console test should check several things. "drop-at-block 20 1000" sets a firmware unit 20 with one second away. "drop-at-unit 60" sets a settings unit with zero delay. A third argument that is not a number is an error. "received 0x0501" answers "ok 0" on a fresh device, and a bare "received" is an error.